Importing a layer-effects file should take only the operator that was built for the window's own grid. A file with the right sizes but another level thickness, calculation height or spacing must be refused, and the current operator kept as it was. The window's file tests don't fit this rule. Their export/import round trip and their refusal cases start from made-up operators that no real grid produces, so a stricter import would refuse them for the wrong reason. The "uneven" case also shifts a value by a fixed amount, which only means something for that made-up data. The tests need to start from genuine operators.

Today both tests fill the window with `make_operator` data. `effectsExportImport` sets `w.effects` before `giveGridFor`. `effectsImportRefusals` writes its damaged file from `make_operator(8, 4, 2, -7.0f)`, and for "uneven" adds a flat 1.0 to level 2, on the grounds that its values reach about 1000. Once import rebuilds a few levels for the model and compares them with the file, within a tolerance scaled to each level's largest value, a synthetic operator fails that comparison. The round trip would break, and the refusal cases would be refused for mismatch rather than for the defect each one is meant to exercise.

I'll add a small helper in the anonymous namespace, `operatorFor`. It asks the window for `modelGeometry` and runs `build_effects` on it with one thread, which gives exactly what the engine makes for that grid. It only works after the grid exists, so in the export test `giveGridFor` moves ahead of setting `w.effects`. The imaginary cube is still put on afterwards. I need to check that the built operator carries the same key that `giveGridFor` set before; it probably does, since the build is keyed by the geometry. If `modelGeometry` fails, the helper returns an empty operator, and the later comparison would make that obvious.

In the refusals test, the window's own `make_operator(8, 4, 2, 3.0f)` stays as the "before" state. It is only held, never imported, so it can remain synthetic. The file is written after `QVERIFY(w.effectsMatchModel())`, from `operatorFor(w)`. The "uneven" offset becomes relative: 0.05 times the magnitude of `re[1][0][0]`, which I take to be level 2's largest value. That is a twentieth, well beyond the widest tolerance the reader can use (2e-2), so the case fails on evenness whatever the operator's scale. The "half" truncation and the one-ulp nextafter case keep their form. I should still confirm that the nextafter case's expected detail holds with real values.

Beyond these, the tests should pin down that an exported real operator imports cleanly. Each refusal must keep its specific message and leave `w.effects` equal to `before`. The foreign-model case, with the same sizes but a different thickness and height, is covered in the operator-keys window test.